Every page built on an embedded form repeats the same lookup-and-throw boilerplate. This happens in the footer, header and accounts menu pages. Each copy has its own form name and its own error message. The lookup should live in one place, so new pages get it right and the failure message stays consistent.

Right now footer_handler_class calls find_embedded_form("form_page_footer") itself. If that returns null it throws a tvelmor_exception saying "Form %s is not in the program.", and otherwise it passes embedded->text to the Tform_page2 constructor. The header page does the same thing. The accounts menu wraps the same steps in a lambda that returns a string_view. So there are three copies of one idea, and each of these files includes controls/embedded_forms.h only to do it. I'd rather put this on Tform_page2 as a static function that takes the form name and returns the text, since that class is what consumes the text. It's also where the constructor comment already says the text must outlive the instance.

Embedded text lives for the whole program, so returning a string_view is fine. With that in place, the three call sites shrink to one line each and can drop the embedded_forms.h include. The include moves to Tform_page2's source file. The exception and its message must stay exactly the same, and the missing-form case should still throw during the static initialisation of the form. A test should check that a known name returns its text and that an unknown name throws with the name in the message.